The Href property reported for links ignores the address the browser recorded for them. A live page resolves a link against its base address and percent-encodes and canonicalises the result. Today the model probably re-resolves the href attribute against the document's own address instead, so pages with a base address, spaces or non-canonical URLs get the wrong Href. This applies to HTML anchors and to SVG links, whether they use href or xlink:href. Href should report the browser's recorded address when there is one. It should fall back to resolving the attribute only when there is no recorded address, or when the reference has since changed.

A captured link can carry two things: its raw reference attribute and the address the browser computed from it. The browser applies the page's base address, percent-encodes characters such as spaces, and canonicalises case and default ports. The model probably derives Href by resolving the attribute against the document address. That gives "https://example.com/x y.html" where the browser would give a base-relative, encoded address. It also leaves "HTTPS://Example.TEST:443" uncanonicalised. The recorded address is the authority, so the anchor's Href and the SVG link's ForeignLinkAddress should return it first.

The recorded value only describes the reference it was recorded with. If script changes href, or xlink:href on an SVG link, the model must drop the recorded address and resolve the new reference itself. The HTML attribute name should match regardless of case, so setting "HREF" still counts. Changing unrelated attributes such as title or href-lang must leave the recorded address alone. I am keeping the fallback resolution as it is; I am not teaching it to encode or to find base elements. A link without a recorded address still resolves plainly against the document address, unencoded.

I need tests at two levels. At the model level, I set a recorded address on an HTML anchor and an SVG xlink link. The test checks that Href and ForeignLinkAddress return it after unrelated attribute edits, then switch to the resolved new reference once the reference changes. At the page level, I cover a based and encoded HTML link, a canonicalised one, and an unrecorded one. I also cover SVG links with href, with xlink:href, and with nothing recorded. Each should expose exactly one Href of type URL with the expected value. The scene builder probably needs a way to attach a recorded address to a node.